The helpers that ask whether a node is a non-empty block-style collection, or a literal or folded scalar, are copied into several roundtrip source files, and one copy has a different name. Keep a single shared definition so the renderer, the editor and this file cannot drift apart.

This file defines its own file-local is_block_collection and is_block_scalar. The renderer has the same two predicates, one of them named is_block_scalar_style. The editing code has yet another is_block_scalar. All copies use the same rule: a collection counts when it is in Block style and is a Sequence with items or a Mapping with pairs, and a scalar counts when its style is Literal or Folded. I want one definition in quillmere::roundtrip, declared in the shared header and defined next to is_include_tag. Each file then drops its copy. The renderer's callers switch to is_block_scalar. The editor's call gets qualified as roundtrip::is_block_scalar, probably because it lives in another namespace.

Since the rule itself stays the same, this file needs only the header include so the remaining uses resolve. It is worth checking that no other translation unit keeps a local copy with external linkage, because that would give a duplicate symbol. Existing roundtrip output tests should pass unchanged. Empty block collections are the case to pin down: they must still be treated as not block, since they are written in flow style.